Each machine data object keeps a 1 MiB program image, and creating one writes zeros over the whole megabyte. A small job then holds the full megabyte in resident memory. The program image should cost memory only for the bytes a job actually uses. There should also be one way to set the program, not two.

Today program_ is made with std::make_unique<ProgramImage>(), which value-initialises, so the constructor clears all 1 MiB and every page becomes resident. The other setProgram overload takes a whole ProgramImage, copies all of it and sets programUsed_ to the full size. That throws away the tracking that lets the QByteArray path touch only the bytes a file and the program before it held. Callers also build a second 1 MiB image just to pass it in. If I allocate with calloc instead, fresh kernel pages stay untouched until a job writes them. That is valid only if ProgramImage is trivially copyable and trivially destructible, so I will static_assert both. The unique_ptr then needs a deleter that calls free. A failed calloc must throw bad_alloc, the same way new would.

I drop the image overload rather than keep it. Its callers, in the editor, the tests and the signal table, move to the QByteArray overload, which probably still compares before it emits. Tests should check that programChanged fires when the program grows and when it shrinks, and that it stays quiet when the same bytes are written again.